The work-file fuzzer checks that the place acts read from a file give one act per place, but it does not check the new units part read from the same file. A damaged units part could produce a name list that does not match the places and go unnoticed. The fuzzer should catch that.

The fuzz target reads arbitrary bytes as a work file. It aborts when a sheet's non-empty history differs from its record's count, and when lists.addresses is present with acts.size() different from WorkPlaceCount(lists). The reader now also takes a second counted-bytes part, part 12, which holds the units' names for each place along with a library stamp. The reader accepts that part only when its u32 count equals WorkPlaceCount(lists). Nothing in the fuzzer holds the reader to that rule yet.

I'll add a check parallel to the addresses one: if lists.parts is set, names.size() must equal WorkPlaceCount(lists), or abort. It runs before ClampWorkSheets, as the acts check does, because clamping can drop places. The header comment should say that the units are one per place as well. The round-trip check still goes through SerializeWork. I probably need to confirm that the writer emits part 12 so that the second read compares the parts too.